At first show, the main window reads the stored serial port from the hard-wired per-user store, not from the settings object the window was built with. Tests and portable set-ups that give the window their own settings file therefore don't have their stored port honoured. The window should read the port from its own settings.

Today FirstShow restores the window geometry from settings_ but gets the port by constructing a default PortSettings. That class opens its own QSettings for organisation "Nisk", application "Kelvane Tools", so the port read ignores whatever store the window was given. One test even writes the port straight into that global QSettings to set it up. PortSettings is now becoming a thin wrapper over a UserSettings store, with Port and SetPort forwarding to ProgramSettings. So the window should go straight to ProgramSettings(settings_).Port() instead of pulling in the comms header for one value. Wrapping settings_ in PortSettings would also work, but that drags comms types like PortPaths and TCommPanel into the UI for one integer. The range check stays 1 to 4, and a missing value still reads as 1.

The include changes from comms/qt/PortSettings.h to core/ProgramSettings.h. ControllerConnection gets its settings from frmMain.Settings(), so both read the same store. The window tests should set the port through ProgramSettings on the fixture's settings. They need to show that 3 is offered exactly once at first show and that 7 is ignored.